A QIF file whose dates come in two day/month orders (for example "13/01/2016" and then "01/14/2016") should be read in one order. A date that cannot be read in that order should be left with no date, marked as unreadable, and not read in an order of its own. The corpus test still requires every record to carry a positive date, so it fails on such files. It needs to allow these undated records per file, and only where they are expected, so one file never holds dates read in two orders.

Today the corpus test walks each file's parsed transactions and expects every date to be greater than zero. The reader is changing so that when it finishes re-dating in the file's final order, any date that could only be read in another order is set to 0 and flagged with SetDateUnreadable. In the corpus, qifparse/date_format_error_02.qif mixes 13/01/2016 with 01/14/2016, so one of its records will now legitimately have no date. The blanket positive-date check therefore has to go.

I don't want to just drop the check, because that would hide dates lost for any other reason. So I'm adding a map from file name to the expected count of undated records, currently that one file with 1. For each record I require that a non-positive date also reports DateUnreadable(), and I count those records. Then the count must equal the map's value, defaulting to 0. Every other corpus file still has to date every record, and a file listed in the map has to lose exactly the expected number, no more and no fewer. The per-case behaviour (year-first dates, the final order) is covered separately by the reader's unit tests.